Write-back currently picks the edited form with a hard-wired report-or-catalog switch, spread across request fields, CLI flags and window state. Callers should instead say which registered text form holds the edited files and where those files are. Adding a form should not mean editing every caller. The report-merge fuzzer has to keep exercising the same round trip under the new request shape.

This fuzz target builds a WriteBackRequest and points it at the edited reports by setting reportFolder to "/out". It then calls WriteBackReports. The request no longer carries a folder plus a form enum. It carries an edited description that a text form produces from an EditedFiles location, and the entry point is now WriteBack. The catalog fuzzer, the CLI and the session already build the request this way. So here I describe the reports as EditedIn(ReportForm(), {"/out", {}, false}), meaning folder "/out", no single catalog file and no fuzzy use. That needs the form header included. I could look the form up by name the way the po fuzzer does, but calling ReportForm() directly is simpler and cannot fail.

Everything else stays as it is: the sources, "/merged" as the output folder, the encoding and the model check against the Shift-JIS or UTF-8 report. The fuzzer should still find that merged output matches the model for both encodings. That shows the change is only a reshaping of the request and the result is unchanged.